The data builder cannot run on a plain system. It always reads a Mars colour map and a cloud map from openuniverse-common, the Bright Star Catalogue and a Mars marker file from xplanet, and it stops with an error if any of them is missing. Only the relief is synthesized today. The builder should instead make everything itself from the seed: relief, colours, clouds and stars, the same for the same seed. Users can still import their own colour map, cloud map or star list through the existing options when they want to. The usage text has to say this truthfully, and it has to describe each import format.

Today the usage text says only the relief is synthesized. It then lists defaults under /usr/share for the colour map and cloud map (openuniverse-common), and for the star catalogue and the Mars markers (xplanet). ReadSources reads all four without condition, and on a missing file it appends a hint naming the Debian package. So any machine without those packages fails before anything is written. The relief also depends on the marker file: craters come from named markers, and the shading of the colour map adds relief as well.

The need is for a builder that works from the seed alone. The other files move the sources into empty-by-default imports. There is an albedo model, a cloud cover and a star field for the synthesized side, and relief craters built in, so MakeReliefModel no longer takes markers. My part in this file is the command line and its help, and both must match that behaviour. The `--markers` option goes away completely, and so does its entry in the paths table of ParseMkdataArguments. The star option's target becomes `options.starList` rather than `starCatalogue`. That rename reflects that the option now takes a plain user list rather than one named catalogue, so the options struct has to change to match.

One alternative would be to keep the /usr/share paths as defaults and fall back to synthesis only when they are missing. I don't want that. The output would then depend silently on which packages happen to be installed, and that breaks the "same seed, same bytes" promise the tests rely on. Making every import opt-in with an empty default keeps the output reproducible. It also means a missing file can only be one the user named, so the error needs no package hint.

The help text now needs to describe what each synthesized part contains, so users know what they get without imports. The relief lists the landforms, now including Kasei, Ares and Ma'adim Valles, about fifty named craters and a crater population densest in the southern highlands. The colours name the classic dark and bright albedo regions plus polar ice. The clouds are bands with cyclones. The stars are the brightest real ones from a built-in table and about 8,000 fainter ones to magnitude 6.5, crowded towards the Milky Way. Because the default locations disappear, each import option has to document its format. The colour map is equirectangular RGB JPEG, north up, 180 E at the left edge, 0 in the middle, and its shading also shapes the relief detail. The cloud map is equirectangular, brighter meaning cloudier. The star list gives declination in degrees, right ascension in hours and visual magnitude per line, J2000, with # starting a comment line. `--seed` now seeds everything synthesized, not only the relief.

On edge cases: someone passing `--markers` from an old script will now get whatever the parser does with unknown options. That probably means an error, which seems right rather than silently ignoring it, though I should check the message. Empty strings must really mean "not given", and ReadSources checks `empty()` for that. I also have to make sure the star reader accepts the comment lines the help promises; that needs a look in the catalogue reader.

The tests should show that a run with no imports produces files the loader accepts. Syrtis Major should come out darker than Arabia Terra, and the bright star count should fall in a plausible band, with thousands of dim stars. Imports should still pass through when named. A bad named import should produce a one-line error and a non-zero status. Parsing `--stars` should fill `starList`.